The grid's behaviour when keyboard focus moves to another control in the same window, and later comes back, is not pinned by any test. If the user has typed into the current cell and then tabs to a line edit, the typed text must be reported as an edit of that row and the editor must leave the cell. Returning focus to the grid must place the editor on the same cell with its text selected, and Escape must restore that text. Without a test, a regression here could silently lose user edits. The key-press helper is also duplicated between test files.

The grid tests cover moving between cells, Enter, Escape and key cells, but every one of them keeps focus inside the grid. Nothing checks what happens when focus goes to a sibling widget. That path is risky. The editor has to be taken out of its cell and its text written back for the right row. Coming back through focus, rather than through a key or click, has to put the editor in place again. I want a test that does this in a real window, on a row far from the top, so a wrong row number cannot pass by chance.

For the setup I'll build 60 entries, "1".."60" with values "v1".."v60". That gives PageDown a whole page to move, and I'll assert the current row is greater than 3. I'll release the grid from GridFixture into a plain QWidget with a QVBoxLayout, next to a QLineEdit, and recover it with findChild. Focus events only arrive in an active window, so I'll show it, activate it and wait with qWaitForWindowActive before calling setFocus. After PageDown the editor should hold "v" plus the row number. The grid row seems to be one ahead of the entry index, so the stored value is Value(row - 1).

The checks go like this. I type "xy" and clear editTexts, then move focus to the line edit with TabFocusReason. I expect the line edit to have focus, Editor() to be null, and exactly one edit text with that row and the value "xy". Then I give focus back to the grid. The editor should exist, have focus and have "xy" selected. I type "q" and press Escape, and the text must come back to "xy" with the table holding "xy" too. That proves the write-back on focus-out really reached the table, and that Escape restores what the re-placed editor took, not the older "v" value. At the end I delete the grid explicitly, so it goes before the model the fixture owns and does not depend on local destruction order.

The test file has its own Press in an anonymous namespace, and the window test fixture has an identical inline Press in tavolin::test. I'll move it into one shared header, press.h, in tavolin::test. Both files will include it, and the grid tests will pull it in with a using-declaration. I prefer this to having the grid tests include the window fixture header, which would drag in the whole window setup just for a one-line wrapper.

While I'm here, the model's Table() accessor and the window's Busy() look unused. I still need to confirm there are no other callers before I drop them, and the build will tell me if I missed one. The window tests also get a small update around gap bytes and the open dialog's completer. That is independent of this grid test and needs only its own check.